A text field holding one of the few control characters in 128–159 that Windows-1252 has no byte for (for example U+0081) does not read back as it was saved. After saving and reloading, the field shows a literal "&#129;" in place of the character. Saved fields should read back the same way every time. Files written by older versions must still load exactly as before, so an existing "&#150;" in a title stays that text. These control characters are never meaningful to a user, so losing them is acceptable.

Right now toFile keeps any character that Ansi::byteOf maps to a byte. Everything else becomes "&#N;", and that includes the handful of 128–159 code points Windows-1252 leaves as control characters. fromFile, however, only treats a numeric reference as written when its code is above 0xFF and has no Windows-1252 byte. So "&#129;" fails that check and stays as text. The writer produces something its own reader will not decode, which breaks the promise in the SaveSafe comment.

I could widen the reader to accept 128–159, but older versions never wrote numeric references. Any "&#150;" in an old file is text someone typed or a page supplied, and it has to stay that way. So I'd rather have the writer stop producing these references: such a control character is stored as "?". I'm adding a kLastControl constant (0x9F) to name the boundary. The reader then accepts codes above kLastControl that have no byte. Since every code point from 160 to 255 has a Windows-1252 byte, this should not change what is decoded today; it just states the rule in the same terms as the writer. The header comment for SaveSafe needs the "above 159" bound and the "?" rule.

For tests, the random round-trip gets "\u0081", "\u00ff" and a bare "150" as pieces. Because "\u0081" is saved as "?", it cannot come back exactly. The round-trip's expected text probably needs to account for that. The older-file test gains "&#150;" in the title, which must still read back verbatim.